The command-line tool can run, sample and print payrolls, but it offers no way to serve the legal and tax rates from a rates file to other parts of the system. A user should be able to start a rate service from the command line on a given port and rates file, optionally on a chosen bind address. By default it listens on 127.0.0.1 and keeps running until stopped. The help text should describe this.

Today `run` checks the first argument for the subcommands "run", "sample" and "print". It hands the rest of the arguments to `runMonth`, `runSample` or `runPrint`. Anything else falls through to the generic `Invocation` parsing. A "rate-service" word would reach that fallback and probably be rejected as an unknown argument. I want a fourth subcommand that follows the same pattern. It dispatches `args.mid(1)` with `out` and `err` to a `runRateService` entry point that lives in its own cli header, alongside the print and run commands. Keeping the dispatch in one place means each subcommand owns its own flag parsing, so --port, --rates and --bind never mix with the month options.

The usage text also needs an entry in Turkish, matching the existing lines. It should cover the required --port and --rates, the optional --bind with its 127.0.0.1 default, and the fact that the service runs until stopped. Argument checks live in the new command. These include a missing or non-numeric port, an unreadable rates file and a bad bind address. Its tests should confirm they fail with a message on `err` and a nonzero exit. A window test for the rate service is being added in the definitions tests. It should also check that a served rate matches the file.